The OpenGL2 camera-pass test fixture only has shaders that paint a flat colour, so nothing pins down how light data reaches a shader. We need rendering tests that show which light values a material shader actually receives. Directional lights should pass their colour unchanged, and point lights should pass colour times intensity. Directions and positions should arrive in camera space. A light behind a face should add nothing. Without such coverage, a regression in light upload, intensity scaling or space conversion would go unnoticed.

The fixture class in this test file declares embedded shader sources as static constexpr strings. The one I see computes gl_Position from projectioncameramatrix and entitymatrix and outputs a flat varying colour. That is fine for batching tests but blind to lighting. To check light uniforms by reading a pixel, I need a shader whose output depends only on the light entries. So I'm adding a Lambert shader with no ambient term, which makes the expected bytes follow directly from colour times the clamped cosine.

The vertex stage clears the fourth-row terms of entitymatrix, like the existing shader does. It transforms position and normal into camera space with camerainversematrix, because the lights are expected to arrive in camera space. If I worked in world space, the test could not tell whether the engine converts them. In the fragment stage I loop over four entries of lightdirection, lightposition and lightcolor. Position w equal to 0 marks a directional entry, whose vector to the light is minus its direction. Other entries use the normalized vector to their position. Unused entries are probably zeroed colour and add nothing, but I should confirm the driver clears them.

One test in the other file uses this shader through ShaderMaterial. It rotates the camera 90 degrees so that camera-space handling matters. It covers a head-on light, a light turned 60 degrees (half brightness), directional intensity being ignored, point intensity being applied, and a point light behind the face giving black. That last case also checks the max clamp.